The projection fuzzer can report false mismatches. When the folded projection matrix holds an entry beyond float range, such as the reciprocal of a denormal viewport depth, every form yields infinities or NaNs. No exact value describes these, so such inputs should not be compared.

In FuzzProjection I build a folded matrix, final, and a matching bound, finalMagnitudes, which takes the product of the magnitudes with Absolute(vp) when a viewport is involved. Then, for each form from test::FormsOf<S>() and each table, I compare results against this exact reference when comparable holds. The trouble comes when an input such as a denormal viewport depth makes a reciprocal overflow. An entry of final or finalMagnitudes then goes infinite, every form produces infinities or NaNs, and the comparison flags mismatches that mean nothing.

I plan to clear comparable once the folded matrix is built and before the form loop. I will walk all 16 entries of both final and finalMagnitudes and require each one to be Finite. I check the matrices themselves, not the per-form outputs, because the overflow belongs to the input rather than to any single form. Skipping the whole comparison is better than trying to match infinities. A test should pin down that a denormal viewport depth no longer reports a mismatch, and that ordinary finite inputs are still compared.